The Windows SHA-256 wrapper built on BCrypt is not laid out the way the project's formatter would lay it out, so running the formatter rewraps it and produces noise. Bring it into the standard layout, alongside the other formatting fixes, without changing behaviour.

The Sha256 constructor splits its BCryptOpenAlgorithmProvider call after BCRYPT_SHA256_ALGORITHM and hangs nullptr and 0 under an open parenthesis. The continuation in finish() sits one column off from the argument it should align with. This is probably hand wrapping that the configured formatter does not agree with. Nothing here is a logic problem: s.ok still chains the provider open and hash creation with &&, and finish still short-circuits on s.ok before BCryptFinishHash. I am not restructuring anything. I will break after BCRYPT_SUCCESS( so the whole provider call fits on one line, and shift the static_cast<ULONG>(digest.size()) argument by one column to line up under s.hash.

The other files get the same kind of rewrap, plus an include reorder. I will check that moving io.h after windows.h still compiles on Windows. The test is that the formatter leaves this file unchanged afterwards and that the existing SHA-256 digest tests still pass. Since only whitespace moves in this file, its build output should be identical.